The training graph compiler always offers an optional silence after every transcript word. Alignment passes sometimes place silence over speech between two words, for example when the silence model is broad and cheap enough to fit frames the speech models fit poorly. After such a pass, we want to realign the affected utterances with silence forbidden after specific words, so those gaps disappear. Callers need a way to name, per utterance, the word positions that get no silence after them. The graph for every other case must stay exactly as it is.

The compiler works out a silence cost and a no-silence cost for each usable word. By default these come from the global silence_prob. When a pronunciation sets its own silence-after probability, they come from t and 1 − t. The optional silence is then wired in after the word. No input lets a caller suppress that silence for one particular word, so a realignment cannot say "no silence here".

I'll add an optional span of transcript positions to compile_training_graph. It defaults to empty so existing callers keep working, and the Words template forwards it. Inside Compiler::compile, once sil_cost and nosil_cost are known for word w, I set sil_cost to infinity when w is in the list. I do that only if nosil_cost is finite, because otherwise the word could not be left at all and the graph would lose its path. Positions are transcript indices, not indices into the usable-word list. That matches how callers think, and an index past the end simply matches nothing. A plain linear search is fine because the lists are tiny. A separate graph variant would duplicate the compiler, so I'm not doing that. The alignment layer also has to pass the lists through: compile_utterance_graph takes one span, and build_graph_batch takes one span per utterance.

The tests should check a two-word utterance with initial silence off, counting entries into a silence HMM. Refusing neither word should give two entries, refusing one word should give one, and refusing both should give none. An out-of-range position changes nothing. With silence_prob 1, refusing a word should still keep its silence. An empty list should produce a graph identical to compiling without the list. An end-to-end test with a broad, cheap silence model should show the realignment removing silences between words while every utterance still aligns.